The editor's Model mixes what a document holds with what the running editor keeps beside it. Modules, lights, city grid, street nodes and the document kind live next to view options, selection and the repository location. Kind is two booleans that can disagree, and documentVersion sits in status. That makes it hard to tell what saving writes, what a reload should reset, or what a snapshot of the document is. The document's saved content should be one record, and the kind should be a single value. This benchmark file must follow the new shape and keep measuring the same thing.

Today the benchmark's Repo fixture builds a Model, points model.repository at a temporary folder, and hands the model to a Session together with a silent UI, a settings store and a manual clock. save() marks every module modified, unmarks the last one when model.settings.ctyfile is set, and calls writeAssembly. fill and addCity write straight into model.module, model.wldfiles, model.rtspsGrid, model.streetNodes, model.buildingNames, and model.settings.modelId and rtsEnabled. The load benchmarks flip model.settings.asmfile or ctyfile and set documentPath before reading back. All of these names move when the model is split.

The cause is that Model is one flat record. Document content, the editor's settings, derived status and the repository location all sit in it. The booleans asmfile and ctyfile encode three kinds in four states. documentVersion sits in DocumentStatus even though it comes from the file being read. I am pulling the saved content into a Document struct held as model.document, with a DocumentKind enum of wldfile, asmfile and ctyfile. Path, version, modules, lights, connectors, scheme, animation slots, building names, RTSPS grid, street graph and the city options all move into it. Settings keeps only view and editing options, the ones that are not saved. Clearing then means assigning a fresh Document, and a copy of it is a snapshot.

The repository folder does not belong in the document. It is part of the program. I considered leaving it on Model, but SetAside already has to copy it back by hand after swapping models, which is a sign it is in the wrong place. So the session takes it as its own argument, and the fixture owns a RepositoryFolder member declared before session so it is constructed first. The constructor then assigns makeRepositoryFolder into that member. Session is constructed with model, repository, ui, store and clock. Because Session presumably keeps a reference, the declaration order in Repo matters. repository must come before session.

For the kind checks I use isCity, isAssembly and placesModules rather than comparing the enum everywhere. In save() the city test becomes isCity(model.document). The behaviour is unchanged: a city's last module, the grid module addCity appends, stays unmodified. In the load loops I set document.kind to DocumentKind::asmfile where the old code set the boolean. The city benchmark never reset its flag inside the loop, and I leave that as it is. The SetAside change elsewhere carries kind, path and the city options across the swap. That is probably why the loop can rely on them surviving a read, though it needs a look.

Elsewhere the same rename runs through the readers, the info panel and the single-mesh path. readAssembly now reports through a DocumentReadInfo instead of a bare bool for "recognised". The benchmark passes no second argument, so it is unaffected there. It is worth checking that the default argument still exists.

The benchmarks themselves are the check here. The assembly load must still come back with document.wldfiles equal to 256, and the city load with exactly the requested number of street nodes. The byte counts reported by reportMemory should stay the same for the same fill, since what is written has not changed. Unit tests elsewhere should pin down that a read leaves settings untouched and that a refused document clears the document path.